The test files each build their own small wrappers that turn an edit (set a key, delete a key or section, add or remove a section entry) into a callable. The copies differ in name and shape. Tables should share one consistent set of helpers so edit cases read the same everywhere.

Right now the key tests define free functions set, del and del_section in an anonymous namespace. The argument tests build local lambdas named set and add. The entry tests define add and remove. The privilege table spells out full lambdas inline, and its "set new" entry calls ini_setkey_long with 5. Every one of these returns a Call that takes the path. Moving them into the shared header next to EditCase, as inline functions so several test files can include it, removes the duplication. The entry helper for removal is better named drop: remove collides with the C library's remove, and drop reads well in the tables.

The captures copy only the pointers, so the strings the callers pass must outlive the Call. That holds for literals. In the argument and entry tests, value, section and first_piece.c_str() point into locals that stay in scope. With the local set and add lambdas gone, their call sites there should resolve to the shared versions and stay unchanged. The "set new" entry would now go through ini_setkey with the string "5" instead of ini_setkey_long. Since that table only needs an operation that edits the sample, this should be fine. The existing test expectations stay as they are and pin down the behaviour.